When a simulation run stops early because a neuron's values stop being finite numbers, the diagrams still draw each curve across the full planned run. Past the last real sample they show the no-data fill or values left over from an older run, and the line runs on through non-finite samples. A stored curve that is shorter than the current run is also drawn to the full width. Each curve should end where its real samples end, with its samples at their true times, so that the plot shows only what the run actually recorded.

Right now slotVorbereiten sets k.werteAnzahl to the run's step count whenever the count differs, a recompute is pending, or all slots are being redone. A slot that holds fewer samples therefore claims the full length. kurvePunkteBerechnen then passes that count to punkteAusWerten as the total of the run, and lesbareWerte as the readable part. The column loop reads every sample up to the readable count. It never checks for NaN or infinity, so whatever sits in the buffer past the real data gets drawn. This matters now that a runaway run stops like an abort but keeps what it recorded.

My fix keeps a slot's shorter count when it is positive, below the run's steps, and hatDaten(k) holds; otherwise the count becomes the run's steps as before. A shorter count changes the timing, though. gesamt is what places the time window's first sample, so feeding the shortened count straight in would stretch the early samples over the whole window. I pass the larger of werteAnzahl and simulationsParameter.anzahlSchritte instead, so each sample stays at its step within the whole run. I prefer this to trimming only at drawing time through the readable count, because then the slot length itself reflects the data, and a shorter stored curve is handled the same way.

Clipping by count cannot catch a non-finite value inside the count, so punkteAusWerten also has to stop at one. It must check before opening a column, so that no column starts on a bad value. It must also check inside a column's accumulation, where it sets a flag that ends the outer loop. I still need to look at how a column cut short this way is emitted from the samples it gathered. A slot with no count, or one hatDaten rejects, keeps the full run length. A count larger than the run is reset to it.

Tests should cover four cases. A run with a non-finite soma value at some step should produce points that end before that step. A stored curve shorter than the run should occupy only its share at the left of the time axis, not be stretched. A normal full-length run should give the same points as before. A finite prefix of only one sample should produce no garbage column.